Keyboard users are poorly covered in the result and failure screens. After a diagnosis finishes, focus lands on the verdict heading, but nothing checks that Tab then moves on from the heading to the next button instead of starting over at the top of the window. The screen shown when the machine's controller is damaged or missing has no keyboard coverage at all. When a tab round fails today, the test only says the target was never reached, which gives no clue where focus actually went. I want both screens driven by keyboard alone, with failures that say where focus went.

The fixture drives the app through `key`, which calls `activate` and then sends a key click. `activate` waits for the window with `EXPECT_TRUE(QTest::qWaitForWindowActive(window))`. That is a non-fatal check, so if the window never comes to the front, every later key press goes to a window that does not have focus. `tabTo` then presses Tab up to 60 times and ends with a bare "Tab never reaches" message. One activation problem becomes a long run of misleading failures, and the final message names nothing.

I'll make the activation wait an `ASSERT_TRUE` with a 1000 ms timeout and a message saying the window cannot be brought to the front. A fatal assertion inside a helper only returns from that helper, so `key` has to check `HasFatalFailure()` after `activate` and skip the click. `tabTo` also has to stop its loop on `HasFatalFailure()`, or it would spin through all its presses doing nothing. While it tabs, it will record `focusName(window)` after each press. On failure it removes duplicates and reports the ring it went round, so a broken focus chain shows up in the message itself.

In `AFullDiagnosis`, the current `tabTo(u"copyButton"_s)` hides the behaviour I want to check. It would pass even if Tab jumped back to the window's first control and then wrapped around. I'll replace it with explicit single Tabs. From `verdictHeadline` one Tab should reach `newDiagnosisButton` and a second should reach `copyButton`. The existing `expectOneRing` check and the clipboard check stay as they are. I'm inferring the order of those two buttons from the layout I expect, so it needs a look against the QML.

I'll add a new parameterised test for the damaged-controller screen, run at both window sizes. It resets the shared session, because a machine profile has only one window. It opens the `macbookpro17-1-missing-controller` profile through `open` with the helper path and asserts that the error is empty. Then it resizes to the parameter, activates the window and starts with Return. After `runUntilPhase(DiagnosticPhase::controllerFailure)`, focus should be on `failureTitle`. Tab should then reach `resetButton` with exactly one ring visible, and a further Tab should reach `estimateButton`. Return on that button should open exactly one URL in `services.openedUrls`. Backtab should go back to the reset button, and Space on it should return to the `intro` screen with focus on `startButton`.

The names `failureTitle`, `resetButton` and `estimateButton` must exist as object names in the failure screen, and the heading must take focus when that phase is entered. Both points need checking in the QML and may need changes outside this file. I also need to confirm that `open` accepts the third argument in the way I'm using it, and that the missing-controller fixture profile exists.